Hiding the Details or Gantt pane doesn't stick. A closed pane is only a splitter sash pushed to the edge, so a later resize or layout can bring it back. Also, the window's size, place and sash positions are forgotten between runs. Closed panes should stay closed, and the workspace should come back as the user left it.

Right now DetailsToggleSash picks a sash from the details pane's client height. A shown pane gives the frame's full height, so the first row takes everything. A hidden one gives the frame height minus 500, never negative. GanttToggleSash does the same along the width, either the whole width or a 600-pixel table. Closing a pane just moves the sash to the edge, and the frame has to keep pinning it there as the window is sized, which it does through m_details_closed. That is fragile. Measuring a pane's client size also doesn't say reliably whether the pane is open.

I'm moving to a splitter that can take a column out of the layout (HideColumn) and put it back at a given position (ShowColumnAt). The toggles will test SecondPaneExtent instead of pane client sizes. Only the "show" case still needs arithmetic, so DetailsToggleSash becomes DetailsShownSash(frame_height). It keeps the clamp at zero, because a negative sash would count from the bottom. GanttToggleSash goes away, and the Gantt toggle passes kGanttToggleTableWidth directly. The Gantt toggle should probably check for a chart in the active category, not IsSplit, since a hidden column may no longer count as split. The tests shrink to the shown cases: 900 gives 400, and both 450 and 500 give 0.